Two test fixtures built on ControllerTest, the KISS server sharing tests and the link reopen tests, each carry their own identical helper that checks whether any message-log line contains a given text. Other controller tests need the same check. It should live once in the shared fixture so that the copies cannot drift apart.

Today KissServerSharingTest and LinkReopenTest each define a LogHas that reads station.messages.Lines() and returns true if any line contains the given substring. The two bodies are identical. Both classes already derive from testing::ControllerTest, which exposes station and offers small lookup helpers like PaneText and LabelText. So the natural home is the base fixture, next to those helpers. There is no reason to make it a free function, because it needs the fixture's station.

I move the helper into ControllerTest unchanged, keeping a substring search with std::any_of, and add the <algorithm> include there. The duplicates in both derived fixtures go away. Their call sites should resolve to the inherited member without edits. Those files may still include <algorithm> for their own use, and that is worth a look. Behaviour is unchanged, so the existing tests that call LogHas serve as the check.